Several test files each keep their own helper for reading the log file, under different names such as Log, ReadLog and ReadFile, and some read it inline with streams. The tests should read the log one consistent way through a shared helper, so the copies stop drifting apart.

In this saved-game test file, the checks call Log() to get the contents of log.txt. The other tests do the same job with their own code. The sound fixture has a Log() that wraps ReadBytes("log.txt"). The menu bar fixture, the image tests and the program-entry tests each have a private ReadLog, and the log tests have ReadFile. The MenuBar truncation test builds the stream by hand. These small helpers differ in details, for example whether the file is opened in binary mode, which is easy to get wrong. The program-entry tests even use their ReadLog to read the saved code file, which is not the log at all.

I want one shared ReadLog() in the test support code, so every call site here becomes ReadLog(). The local copies and the includes they needed go away, and the program-entry test reads the code file with ReadBytes instead. The assertions stay the same: no "Partita salvata" line when nothing was repaired, and the exact log text elsewhere. So the existing tests pin the behaviour. I still need to check that the shared helper is reachable from every file, including the unfixtured LogTest, and that it reads bytes unchanged, since the log tests compare newlines exactly.